A psychrometric chart window is coming that draws the Humidity tab's current state. Today the Humidity panel cannot tell any other window what it shows. No one is told when a calculation, Clear, a scale switch, the extended-range option or the pressure changes that state. There is also no way for another window to put a dry bulb and relative humidity into the tab and calculate it the way a user would. The chart needs both. It should follow the tab as it changes, and a point clicked on the chart should be calculated on the Humidity tab.

Right now HumidityPanel keeps only the box texts, scale_, rhInputMode_, initDone_, its pressure source and the extended-range checkbox. After calculate() it writes outcome.boxes into the boxes and shows any messages. Nothing records whether the boxes hold a good result. From outside, the boxes cannot tell apart a calculated state, text the user half typed, and a calculation that was refused. So I'll keep a std::optional<HumidityBoxes> result_. It is set from outcome.boxes only when outcome.messages is empty. A refused calculation, Clear, and the time before the first calculation leave it empty. reading() bundles scale_, the range checkbox, pressure() and result_. I'm not reading the boxes back, because the chart has to draw the last good state and not whatever the user is typing.

Each place that changes the reading emits a new readingChanged signal: calculate(), clearBoxes(), chooseScale(), extendedRangeChanged() and pressureSet(). pressureSet() already emits pressureChanged, so it just gains the second signal. In calculate() I emit before showAll(). The messages may be modal and wait for an answer, and the chart should not stay stale until then. chooseScale() is trickier. If I only set scale_, the stored result would still hold the old scale's numbers. So I convert result_ through convertHumidityScale, the same way the boxes are converted. If that conversion produces messages, I drop the result rather than keep half-converted numbers. extendedRangeChanged() gets simpler while I'm in it: enable the dew-point method from the checkbox. When the range goes back to normal and the dew-point method was chosen, fall back to wet bulb. Then emit.

For the other direction I'll add calculateFrom(dryBulb, relativeHumidity). It calls initHumidity(), ticks the Dry Bulb / %RH method, chooses it, types both values with showInBox and calls calculate(). Because it goes through the normal path, all validation and the messages behave as they would for a user. The wiring code still has to create the chart window and connect readingChanged to redraw. When a state is picked it must bring the Humidity tab to the front through the TabStrip before calling calculateFrom.

Tests should check the reading and count the signals. A good calculation of 77/68 gives its full boxes and one signal. A refused calculation gives none. A refusal that follows a result clears it, with two signals. The range toggle keeps the result. Clear drops it. Switching to Celsius converts the stored result, for example dry bulb 25.00 and dew point 17.47, while relative humidity and grains stay the same.